In the evaluation window, only the program's own errors are reported everywhere. An out-of-memory failure is reported on Start but not when the window is shown, hidden or closed, and other standard exceptions are never reported. Such failures can escape into the event loop. Every failure in this window should reach the user as one message, worded the same way as elsewhere.

StartSpeedButtonClick catches SonavirError and std::bad_alloc separately and turns them into a message: e.what() for the first, msg::kOutOfMemory for the second. SetShown and closeEvent catch only SonavirError. So a bad_alloc thrown by SetEvaluationShown or by DeriveParameters, or any other std::exception from those calls or from EvaluationStart, leaves the Qt slot or event handler unhandled. The other windows (parameters, picture size, main) repeat the same two-clause pattern, so the wording for each kind of failure is spread over many catch sites. My plan is to catch std::exception once at each site and ask a shared FailureMessage(e) for the text, in all of these windows. It should keep the program's own text and the out-of-memory wording, and give some text for any other exception.

The control flow in closeEvent stays as it is. While the window is visible and evaluationShown is set, the message is stored in closeError_ so that the hide which follows reports it once. Otherwise it is shown at once. SetShown still falls back to closeError_ when its own call succeeded. Tests should check that the helper returns what() for a SonavirError, msg::kOutOfMemory for bad_alloc, and a non-empty text for some other std::exception.